The command registration code is formatted unevenly: some chained option calls put `->add_option` on the same line as `command`, others differ, and long lines spill past the column limit. The codebase should follow one consistent formatter style so diffs stay clean and reviews focus on real changes.

The delete command's registration in RegisterDeleteCommand chains `command->add_option(...)->required()` and `command->add_option(...)->capture_default_str()->check(CLI::Range(1u, 86400u))`. Today the first call sits on the `command` line and the continuation arrows hang under it, which is not what the project's formatter produces for multi-line member chains. Other command files have the same drift: include order, long fprintf calls, wrapped parameter lists. I want the whole tree to match one clang-format style, so I reformat rather than hand-tweak each file.

This is layout only. The option names, help strings, `required()`, the default capture and the 1 to 86400 range check on `--timeout` all stay exactly as they are, and so does the callback calling RunDelete. The other command and room-option files get the same pass. No test should change behaviour. A build plus the existing help-output or parsing tests should show that nothing differs.